When the viewer opens a map or an atlas, the view does not fit the whole map into the window. A large map, such as a world map of 1440 by 720 pixels, opens showing only part of itself. This is worse in `zopgeo view`, where the window gets its size only after the map has been opened. The map should open fitted whole into the window, whatever the order of opening and showing. It should keep fitting as the window is resized, until the user zooms or pans. That fitted view should be the first entry of the zoom history, so that stepping back returns to it. The viewer's graticule should also carry degree-and-minute labels by default.

At present OpenMap loads the calibration, checks the image, clears the zoom history and sets FHistoryIndex to 0. It never fits the map to the view, so the map keeps whatever magnification and top-left the control had before. OpenAtlas does not fit either. A fit at opening time alone would still fail in `zopgeo view`, because the map is opened before the window has its real size. The fit would then be computed against the wrong widget dimensions.

My plan is a single FitOpenedMap step that both OpenMap and OpenAtlas call. It calls ZoomFitPage, then clears the zoom history, so the fitted view is the base of the history. It resets FHistoryIndex, records the resulting view as FOpeningFit and refreshes the status. To handle late sizing I hook the map's OnResize. If the current view still equals FOpeningFit, the map fits again. Once the user zooms or pans, CurrentView no longer matches the stored entry, and resizes leave the view alone. Comparing the whole view (left, top and magnification) is simpler than tracking a "user moved" flag through every zoom and pan path. It also copes with stepping back to the fitted view, because after Backspace the view matches again and resizing refits. I also turn on graticule labels in the viewer's constructor. The map control stays unlabelled by default, so other users of the control are unaffected.

The test needs to cover both orders: opening then showing, and showing then opening. It waits for exposure, refreshes, and checks that the map width equals the view width. "Fitted" means top-left at 0,0 and magnification equal to the smaller of width/1440 and height/720. For a 700×500 window the magnification must come out below 1. Growing the window must refit and raise the magnification. After Plus the view must stop counting as fitted, and Backspace must restore it, which confirms the fit is the first history entry. After Plus again a resize must keep the zoomed magnification. A second small test confirms that the viewer turns labels on while a plain map control leaves them off.

Two points need care. Comparing doubles for exact equality in the test relies on ZoomFitPage computing the magnification exactly as min(width/1440, height/720); that is probably true but still needs a look. I also need to check that the CLI's --goto and --magnify options are applied after the opening fit, so they still override it.